The panel-language test fixture wraps a two-step setup (write the language file, then start the configurator) in a helper that only one test uses. It hides what the test sets up and keeps an include that is no longer needed. The setup should sit inline in the test so readers see it directly, with the fixture comment saying what the fixture really provides.

PanelLanguage has a StartIn(language) helper that writes the language into conf::kLanguageFileName through an ofstream and then calls StartWith(ProgramCode(), 2). The only caller is CaptionsComeFromTheDatabaseInTheChosenLanguage, so the helper saves nothing and makes the reader jump away from the test body to learn that a file on disk drives the language. I will move both statements into that test and drop the helper. The fixture comment now says a configurator is "started with" the file, which stops being true, so I will reword it to say the fixture gives a configurator of the case's model that is still to be started with Language_Selection.txt holding the language. ProgramCode stays, because the test still passes it to StartWith.

The include of transfer/read_all.h looks unused in this file, so I will drop it, but I still need to check that the file builds without it. The test's assertions stay exactly as they are: gvLANG must equal the written language, and the main panel's ATTR_CHARSET must match kCharsets for it. Only the code structure changes, not what the test checks.